When another thread takes a COM object out of a stream, it gets back the object itself. Once that thread's apartment holds a grant, any thread with the grant can call the object. Objects that can supply their own proxy should come out as that proxy, bound to the taking apartment. Calls from anywhere else should then be refused, as real COM does.

Today CoGetInterfaceAndReleaseStream checks that the caller has called CoInitialize, records the grant with taker->AddProxyOf(pStm->apartment()), and returns the stored object unchanged. Because of that, CheckCaller can only ask whether the calling apartment holds a grant for the object's apartment. It cannot tell which pointer was handed to which thread. So a taken object still answers the object's own thread, and other granted threads, through the same pointer. My fix is that after recording the grant, if the object can be cast to IMarshal, I return its UnmarshalInterface(ProxyBinding(taker)). Objects that do not implement it still come out as they went in, so existing automation objects keep their behaviour.

The proxy gets its own binding to the taking apartment rather than leaning on a wider check. That binding is what lets it refuse callers the grant would otherwise let through. CQGCEL needs to implement IMarshal and build a CQGCELProxy. The stream and apartment comments need rewording to separate the grant from the proxy. A test should pin down that the proxy accepts the taking thread. It should also pin down that the proxy rejects the object's own thread, another thread in an apartment, and the taker after its last CoUninitialize with RPC_E_WRONG_THREAD. Finally it should reject a thread that never called CoInitialize with CO_E_NOTINITIALIZED.